When the workspace is quiet, every new pid the counter hands out gets read in full at once. That includes the many short-lived processes of unrelated work, such as shell pipelines and build steps. This wastes reads on processes that can never be a capture application. The wanted behaviour: new processes that may be capture applications are still read immediately. Processes that cannot be one are read only later, if they still run. When hurried, nothing changes.

Today the scanner has three entry points. The listing reads all of /proc. probe looks up one new pid, skipping threads, pids already gone and pids not yet showing. recheck re-reads unsettled processes. On a quiet turn, runPlan calls probe for every new pid the counter's thread did not find gone, so a short process of other work is read in full even though it gets dropped later. The counter thread already has a cheap proc::glance that checks the owner and the executable's name. I want the scanner to glance too. A pid it already knows, or one that may be a capture application, is looked up at once. A pid that is not a capture application is queued with the time it was glanced at. A gone pid goes into unseen_ only if it is the newest pid, since its fork may not have completed yet.

The queue is ordered by glance time, so lookUpDeferred can take a prefix up to glancedBy. deferredSince exposes the oldest entry so the schedule can decide when to read the queue. The queue is cleared by list, because a listing shows everything. Pids the counter thread already glanced at, up to glancedTo, are still probed directly so they are not glanced twice. When hurried, glanceNew is off and deferredBy is now, so nothing waits. A test should pin down that each new pid is still looked at once, and that a short process gone before the quiet interval is never read in full.